A circle whose radius is smaller than half the current draw width renders as a ring with a white hole in its middle instead of a solid dot. The clock's colon (radius 8 twips, draw width 2) shows this. Such circles should render as filled dots, as the stroke visually covers them entirely.

Right now paintEllipse sets a round-join pen from linePen and, for a full ellipse, draws it with fillBrush at radii rx and ry. Stroking centres the pen on the outline. When half the pen width is at least the smaller radius, the inner edge of the stroke crosses the centre, and the resulting hole looks like a ring. I handle that case on its own. When the item is not an arc, its drawStyle is not Transparent, and penWidth(item)/2 >= min(rx, ry), I turn the pen off, fill with item.color, and draw the ellipse grown by halfPen on each axis. That covers the same outer extent the stroke would have reached. I then return early. Arcs keep the stroked path, because their open shape needs the pen. Transparent draw style also stays on the usual path, since it should draw nothing.

A test should render the colon case on a white background. It should check that pixels along both axes through the centre, including the centre itself, are dark, and that a point well outside stays white.